When a user checks for updates and the Tarvok server refuses the request, the error details do not appear in the update dialog. The only way to surface a server error today is to post it through the error receiver as a separate message. A check the user asked for should say why it failed, including the server's own message, inside its own dialog. The error should still be logged, and every existing caller that reports server errors should behave exactly as it does now.

Today KvCore::ShowServerError does everything in one go. Under the mutex it copies session_, deviceId_ and errorReceiver_. It returns early when there is no session. It then fills the rest of TrackingInfo from the application and host, parses the error headers, logs code and description when both are present, builds the message with BuildServerErrorMessage, and queues a ShowError call on the receiver, falling back to the application instance. A caller that wants the message text, for example the update check, which now reports a Refused outcome with a serverError string, has no way to get it without also triggering the queued popup.

I'm splitting the work. A new ServerErrorReport(response) collects the tracking info, logs, and returns the built QString. It returns an empty string when there is no session. ShowServerError calls it, returns if the result is empty, then reads errorReceiver_ under the lock and dispatches as before. Taking the mutex twice is fine: the two reads are independent, and there is no need for the session and the receiver to be read together. Returning a string, rather than adding a "don't show" flag to ShowServerError, keeps the old function's contract intact. It also lets AskLatestVersion catch exceptions around the report alone.

Edge cases I need to keep in mind. With no session, both paths give nothing: ShowServerError stays silent and the refused answer carries an empty serverError, so the dialog falls back to the status code. The log line must still be written at most once per refusal on either path. Tests should pin three things: ShowServerError still posts the same message text, an empty session yields an empty report and no post, and the report matches what would have been posted.